The diary is kept encrypted, and today the only way to take it out of the program is as an encrypted copy. That copy can only be opened with the program and the key. Users want their days in a CSV file that a spreadsheet opens directly, with commas in numbers and accented text intact, and also in a standard comma-separated form. They also want a plain SQLite copy that any SQLite tool can read. Both exports leave the diary readable without the key, so the user should be warned about that before the file is written.

Right now the "Diario" menu offers "Guardar Copia En...". That goes through saveCopyTo, which asks for a file name with m_dialogs.saveFileName, writes a copy encrypted with the user's key and reports the result in a message box that includes m_database.lastEngineError() on failure. Nothing lets the days leave in a readable form, so I'm adding two slots next to it, exportCsv and exportPlainCopy. Each gets a menu action with an object name, so tests can trigger them. A separator keeps them apart from the encrypted copy.

For the CSV there are two targets. In a Spanish locale a spreadsheet expects semicolons, a BOM and decimal commas left as they are. Other tools expect RFC 4180 with commas. The writing itself belongs in a separate csvexport unit with a Preset enum and a writeFile that returns whether it wrote the file and the error text. That keeps the window slot thin and lets the report tests check exact bytes without opening a window. The window only has to decide which preset to use. The cleanest way is to offer two file-type filters in the save dialog and read back the one the user picked. So saveFileName gains an optional out-parameter for the selected filter. That changes the Dialogs interface, and every fake has to follow: the benchmark's dialogs, the test dialogs (which need a settable saveFilter) and probably the real implementation. Any filter other than the standard one falls back to the spreadsheet preset. The days come from m_days->storedDaysByDate(). The export can take a moment on a large diary, so I'll show a wait cursor around it.

For the edge cases: a name typed without an extension gets ".csv" appended, checked case-insensitively so "X.CSV" is left as it is. An empty choice means the user cancelled, and the slot returns quietly. The CSV export shows an informational message that the file is not encrypted. The plain copy instead asks yes/no before the save dialog, because refusing there should cost nothing. The plain copy calls m_database.writePlainCopy and reports lastEngineError on failure, using the same message shape as saveCopyTo. The CSV failure message uses the error returned by the export instead.

The tests should pin down the following. Both presets should produce byte-exact output. The spreadsheet form has the BOM, semicolons and an unquoted "1,5". The standard form has commas and "1,5" quoted. Fields holding the separator, quotes or line breaks are quoted, with doubled inner quotes. Accents and emoji pass through as UTF-8, and leading zeros like "080" survive. An empty day becomes a row of bare separators, and rows end in CRLF. Only the target file should be left in the folder.

In the window test I want triggering exportCsvAction with the standard filter and a name without an extension to produce diario.csv starting with "fecha,horas_gimnasio,". Triggering exportPlainAction after answering yes should produce a file starting with "SQLite format 3" that contains a known meal in plain text, with no ERROR message along the way. The benchmark can time the CSV export against sqlite3's dump at 10,000 days.